The rule that keeps a suspend or command button press seen in any report read during a poll cycle lives only inside the pendant window code. The test fixture cannot build reports the way decoding sees them. The button positions and the carry-over rule should come from the one report layout, so the window and the tests stay in step.

Today the pendant window keeps its own kButtonBits (0x30, the suspend and command bits of byte 3). ReadReport ORs the kButtonBits of each report's byte 3 into heldButtons_. PollCycle then shifts heldButtons_ left by 24 and ORs it into the newest report's word 0 before DecodeReport. The report layout file already owns the word decoding, such as ModeSelectorOf for byte 4. So the button positions are a second copy of the layout, sitting outside it.

I'll move the mask into the layout file. ButtonsOf masks byte 3 of raw report bytes, and WithButtonsHeld lays a held-buttons byte over word 0. WithButtonsHeld masks its input too, so stray bits can't leak into the axis selector nibble or the unused bits. The window then calls these two and drops its own constant.

The test Report can then build bytes through EncodeFields and ReportWord instead of hand-shifting words. A test should pin that WithButtonsHeld sets only bits 28 and 29 and leaves the other bits of word 0 unchanged. It should also check that a press seen only in an earlier report of the cycle still reaches decoding.